The updater's main window has no real declaration: its header holds only a placeholder, so the window that shows a status label and runs the update from one button cannot build. Pressing that button again during a download must not start a second transfer into the same archive.

The header is only a placeholder comment today. The window's source expects MainWindow to hold a QLabel, an FtpCLient and the application directory path. It also needs Down and DownloadProgress as slots, since they are connected with the SIGNAL/SLOT macros, which means the class needs Q_OBJECT. KillProgram, Unpack and StartProgram can stay plain public members. I forward-declare QLabel inside the Qt namespace macros, and FtpCLient too, whose odd capitalisation must match the client class. The destructor deletes ftpClient because it is created without a parent.

A second press is the real hazard. FtpCLient::get abandons the current reply and reopens the local file for writing, which empties it, so two overlapping runs would fight over one archive. I guard this in the window with a downloading flag. It is set just before get, cleared on a -100 report so a retry is possible, and cleared on 100 with id 0 before unpacking. Whether every failure path in the client really reports -100 still needs a look. Otherwise the button would stay dead. A test should check that a second press during a transfer starts nothing, and that a new press works after a failure.